The course screen, and the similar follow-up screens, each build the same activity layout by hand: step picker, start and end date rows, evaluation, comments. Each also keeps its own parallel control and field-name tables for loading and saving. I want this shared layout and field mapping to live in one place, so these screens stop drifting apart and new ones are easy to add.

Right now this header declares m_start and m_end as core::DateSelector pointers. Their comments tie them to Combo1..Combo3 shown in Text1 and Combo4..Combo6 shown in Text2. It also keeps a std::array of seven QWidget pointers, m_controls. The source file pairs that array by index with a kFields table when it shows and stores fields. The constructor lays out the grid row by row. The follow-up activity screen has the same members, so the same code is copied twice and the index pairing is fragile.

I am moving that work into the shared PersonRecordScreen base. layOutActivity takes the caption, the step control and the evaluation control, and returns a result whose comments member is the comments editor. showFields and storeFields then walk a list of registered field controls. Once that exists, this class no longer needs the date selectors, the array, the array include or the DateSelector forward declaration. Only dbc_step, Combo_evaluation and txt_comments stay. A test should check that every field still round-trips: tamrel_no, seq_no, description, both dates, evaluation and comments. It should also check that the Combo/Text object names the dates used before still exist.